While the splash sequence runs, the main window is disabled the ordinary way, so every button and field goes grey for the five seconds the splash is up, which looks broken. Closing the window through the window system still works during that time, even though the window should take no input then. The splash itself may not come to the front or take the keyboard, and its five-second display can drift. I want the window to ignore all mouse, keyboard, context-menu and close input during the splash while keeping its normal look. The splash should be in front with focus and should close on time.

Right now `SetEnabled(Control::MainWindow, false)` does the same thing as for any other control: it calls `setEnabled(false)` on the widget. Qt then disables every child, so the whole form greys out, and the existing test confirms this by expecting `SB_exit` to be disabled while the window is. `IsEnabled` reads `isEnabledTo` on the window. A disabled top-level widget still gets `closeEvent`, so a close from the window system runs `FormClose` in the middle of the splash. `SetSplashVisible` only toggles visibility on `about_` and never raises or activates it. `Timer1_` is made with the default timer type, yet it has to time a 5000 ms splash exactly. A coarse timer may be up to 5% off.

Widget disabling can't give me "no input, normal look", so I'm dropping it for the main window and keeping a `inputBlocked_` flag in the class. While the flag is set, I install `this` as an application-wide event filter and swallow input events (mouse, wheel, key, shortcut and shortcut-override, context menu, touch, tablet) whose target is a widget whose `window()` is this window. Filtering only on the window object would miss its children, because events go straight to the child widgets. Attributes like `WA_TransparentForMouseEvents` would leave the keyboard open. Limiting the filter to this window's widgets means `about_` and any dialogs, which are separate windows, keep their input. `eventFilter` already routes wheel events from the grid's viewport to `ScrollBar1`. The new check goes first, and the existing branches compare `watched` against specific objects, so seeing every application event there should be harmless. It still needs a look for cost and side effects, though. I only install the filter while blocked, and I return early if the state doesn't change, so I never install it twice or remove it when it was never installed.

`IsEnabled(Control::MainWindow)` now returns `!inputBlocked_`, so the presenter reads back the same state it set. Other controls keep their own `setEnabled` path, and the window's state no longer overrides them, which fits the comment that a control's own state isn't hidden by the window.

Closing is a separate path. A close from the window system isn't an input event the filter can catch, so `closeEvent` has to ignore the event and return before `FormClose` while blocked. The existing comment about taking the splash down on close still applies to a close that happens after unblocking. For the splash, I'll raise and activate it when it's shown. Its button then holds focus, so keys and the close keystroke go to the splash and not to the main window. I'll switch `Timer1_` to `Qt::PreciseTimer`.

I'm less sure about mnemonics like Alt+L. Qt may dispatch shortcut matching before the key event reaches the widget. I'm including `ShortcutOverride` and `Shortcut` on the assumption that the target is a widget in this window, and the test should show whether that holds.

The test needs to cover the whole behaviour. After disabling the window, `SB_exit` should still be enabled and `IsEnabled(MainWindow)` false. With the recorded calls cleared, three actions should produce no handlers and no popup menu: a left click on `SB_load` (which I re-enable first), Alt+L on the window, and a right click on `Image1`. `window.close()` should return false and the window should stay visible. After re-enabling, `IsEnabled(MainWindow)` should be true and a click on `SB_load` should produce exactly `SB_loadClick`. That confirms the filter really comes off.